The test file for the vertical and horizontal lift coefficients and the part mover needs tidying. It defines a file-local constant named `DEG` in an anonymous namespace. That short name can clash with a macro or symbol of the same name from a header, which breaks the build or quietly changes meaning. The gear-retraction test also puts single-statement `if` bodies on the same line without braces, which is easy to misread or break when editing. Rename the constant to something unlikely to collide and brace those conditionals. Test behaviour must stay exactly the same.

The test helpers `Vertical` and `Horizontal` turn angles in degrees to radians by multiplying by a file-local `DEG` constant before calling `VerticalLiftCoeff` and `HorizontalLiftCoeff`. The drag expectation test also uses it inside `std::sin`. `DEG` is a very generic identifier. If any included header, such as the one that supplies `oapiGetInducedDrag` and `oapiGetWaveDrag`, defines a macro or global named `DEG`, the anonymous-namespace constexpr either fails to compile or shadows it in a confusing way. I'm renaming it to `DEG_RAD`, which also says what the factor converts between. The value 0.017453292519943295 stays unchanged, so every expected number stays the same. I considered `#undef` or dropping the constant for an inline `M_PI/180` computation. Renaming is simpler and keeps the tests readable without relying on non-standard macros.

Every use has to move together: the two helpers and the sine in the drag test. A leftover `DEG` would either fail to compile or, worse, silently pick up some outside definition. After the edit I should grep this file for any remaining `DEG` token.

In `GearRetractsInFiftyStepsOfATenthAndStopsExactlyOnOne`, the loop checks that `pos` stays below 1.0 for steps before 50 and equals 0.02 after the first step. Those checks are written as braceless one-line `if`s. GoogleTest's `EXPECT_*` macros expand to statements, so that form works, but it reads badly and can trip a dangling-else issue or lint rules. Putting the bodies in braces keeps the same conditions, `i < 50` and `i == 1`, and the same assertions. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the rename and reformatting altered nothing.